The preview widget's tests route every capture through a small file-local helper that grabs the widget and forces the result to 32-bit RGB before any pixel is checked. That extra layer hides what each assertion really inspects and adds a format conversion the checks probably do not need. I want the tests to look at the grabbed widget image directly, with the same pass/fail behaviour as today. The long colour-tolerance condition in the quadrant test should also become easier to read. The tests are the reference for how the preview must look, so they should stay plain.

Today every painting test calls a local `paint(QWidget &)` that returns `widget.grab().toImage().convertToFormat(QImage::Format_RGB32)`. The solid-colour case, the quadrant case, the `clear()` check, the threaded tearing loop and the final `pixel(80, 60)` comparison all go through it. The helper is one line, but a reader has to look it up before they can tell what an assertion sees. It also quietly makes every test depend on a conversion that the widget's own output never goes through.

The checks read individual pixels. The quadrant test calls `image.pixel(x, y)` and splits the result into `qRed`, `qGreen` and `qBlue`. The last comparison sets `pixel(80, 60)` against a `qRgb(...)` value. `pixel()` returns a QRgb whatever the image format is. For an opaque grab that value carries full alpha, the same as `qRgb` builds, so the RGB32 conversion adds nothing to what the comparisons see. `paintedAs` takes the image directly, and `copy()` and `rect()` are used on it. I still need to look at how `paintedAs` reads pixels: if it touches scan lines or raw bits, it depends on the format and would have to change too. I also need to confirm that the preview paints opaquely, so that no translucent pixel turns up once the conversion is gone. If both hold, I inline `preview.grab().toImage()` at each call site and delete the helper. I prefer that to keeping a renamed wrapper, because the call is short and is then visible where it is used.

Removing `#include <vector>` looks wrong at first, since `solid()` returns `std::vector<uchar>`. The header probably arrives through another include of this file. I need to confirm it builds cleanly on every compiler we target before I rely on that.

In the quadrant loop, the condition mixes the distance-from-border test with a three-term colour sum spread over several lines. I pull the sum into a local `off` and keep the test as `qAbs(fx - 32) >= 3 && qAbs(fy - 32) >= 3 && off > 4`. The bounds stay exactly as they are: three cells from the centre seam, more than 4 levels in total. The comment about blended borders moves above the loop, where it describes the whole sweep and no longer sits inside the condition. The QFAIL message stays the same.

No new test is needed, because the point is that the existing ones behave exactly as before. They should still show that the solid colour fills only the picture rect. They should show that the four quadrants land upright within tolerance, with black letterbox columns on the left. They should show that `clear()` leaves the widget all black. The threaded loop should still finish without a torn frame, painting only on the UI thread, and the last frame's colour should appear at (80, 60).